The key event queue does not fit how its three users actually behave. The keying thread takes a lock on every push. When the queue is full it quietly throws away the oldest record, and nothing counts what was lost. Clearing after a run also discards the telegram-start and word-gap reports that playback sent for the judge. Playback also reads the telegrams directly while the event thread may be changing them.

I want the keying thread never to block. Records from keying and from playback should come out in the order they were made. Overflow should keep what is already queued and count the rest. Playback should key from a consistent set of telegrams.

Today one queue takes every record through PushKeyEvent, which has five loose arguments: code, a numeric kind, element, duration and tick. The keying thread calls it from its tick loop, and the header comment there admits the queue's lock is the one wait besides the sleep. Playback calls it for word gaps. It also calls it for telegram starts, putting the telegram number in the duration field. When the ring fills, the oldest record goes: with 256 pushes only 255 remain and the first is gone. That is the wrong record to lose, because the judge then sees a character whose beginning vanished. ClearEventQueue throws everything out. That includes playback's telegram start, which the sheets need, so the end of a playback run leaves nothing in the queue.

The needs of the two producers differ. The keying thread is real-time and must not wait, so it gets a lock-free single-producer ring. Playback can afford a lock, so its records go to a separate locked queue through a new post call. Popping then has to merge the two by the order in which records were made. I plan to give each record an order stamp at the moment it is made, so the consumer always takes whichever head is older.

On overflow the ring refuses the new record and bumps a dropped counter instead of overwriting. A ring filled to kEventQueueSlots keeps all it holds, the next push is counted, and a record posted afterwards still arrives after the ring's contents. Clearing empties only the ring. Keying residue from a finished run is stale, but playback's reports are addressed to the judge and must survive. A disabled queue still swallows both pushes and posts.

Playback currently calls TelegramCount and TelegramAt on its own thread while the event thread is the document's writer. Rather than adding a lock around the document, I want a way to run a closure on the event thread and wait for it with a timeout. Playback then copies the telegrams there, after any load or reset already posted ahead of it, and keys from its private copy. If the event thread does not answer in time, which can happen while a result window holds it, playback sets a status message and stops instead of keying from a stale or torn document. The wait gets a generous constant for that case.

The loose argument list is what let the telegram number hide in durationMs. I'm replacing it with an enum class for the kind and small constructors for character, element, word-gap and telegram-start events, and giving the telegram number its own field. That touches the keying tick's NewEvent and the keying thread loop, which can now push the event whole. It also touches playback and every test that builds events or compares kinds as integers. Tests that keep comparing kinds with integers get a static_cast.

For tests, I want a table of interleavings of ring pushes, posts, clears and a full fill. Each case checks pop order and how much the dropped count grows. The full-ring case must show the newest is the one lost. Truncation of long codes to 31 characters and the disabled queue should still be pinned. The playback test now expects the telegram start to remain after the run ends. The threaded start-up test should confirm that work posted from the test thread runs on a different thread and only after the four earlier characters were judged.